A drive that stops answering, or a state or metrics file write that stalls, can hang the whole check. The service then cannot stop, and Windows shutdown waits on it. Each such call should be waited for only a short, fixed time. A drive that does not answer should show in the drive list and in the warning as not answering, and a stalled write should count as failed. On shutdown and preshutdown the service should really stop, within a limit. And when some mail recipients accept and others are temporarily refused, the retry should go only to the refused ones.

Today `Capacity` calls `platform_.drives.DiskFreeSpace` directly on the check's own thread and returns the total. A drive that never returns from that call leaves the check running forever. `ServiceStop` waits for the check to end with no limit, so a single hung drive also blocks the stop. The host's shutdown control is worse: it only reports StopPending and calls `CancelForStop`. The drive table is never freed, there is no preshutdown handling, and a check stuck in the operating system is simply abandoned.

My plan is to run every free-space call and every state or metrics write on its own thread, keyed by a name such as "drive D". The check then waits for them with a bound, `FAnswerBoundMs`, which defaults to `kAnswerBoundMs` (3000 ms). I will put the bookkeeping in a small `BoundedCalls` helper rather than spreading threads and flags through the class. The helper needs a few operations: start a call under a key, refuse to start when that key is still outstanding, wait on a set of keys with an option to stop waiting when a stop comes, and report whether a key has returned. The alternative is a timed wait per drive inside the old `Capacity`, but that would make a check cost the bound times the number of hung drives. `MeasureDrives` instead starts all the letters at once and waits for them together. Its result, `DriveAnswer`, separates three cases: the call did not answer, it answered but could not measure, and it measured.

The edge cases need care. A thread that outlives the wait must not write into freed memory. So the lambda owns its result through a `shared_ptr<Raw>` and a pointer to `Drives`, and the result is read only after the helper says the call returned. A drive whose previous call is still outstanding is not asked again; it is reported as not answering, which keeps hung threads from piling up. If no thread can be created, the drive counts as answered but not measured. Exceptions from `DiskFreeSpace` are caught inside the thread. `CancelForStop`, `ServiceStop` and the new bounded stop all cancel the helper so that the drive wait ends at once. `ServiceStart` then has to resume it, or a restarted service would never measure anything. Writes go through `BoundedWrite`, and a write that has not ended within the bound is a failed write.

For shutdown I am adding `ServiceStopWithin`. It behaves like `ServiceStop` but waits on `FCheckEnded` for at most the given time. If the check has not ended by then, it turns the timers off and returns false, leaving the drive table alone, because the running check still uses it. The host calls it for both shutdown and preshutdown in steps of at most a second and reports StopPending after each step, so a long wait is not taken for a hung service. If the bound runs out, the host writes a failure saying the check's result, including any pending mail, was not saved. `ControlActionName` needs a name for preshutdown, and the accepted controls need the preshutdown bit.

The partial-delivery retry needs a `recipients` field in the pending mail, exposed through `PendingRecipients`. `SendAlertMail` takes an optional envelope list that it hands to the client's `EnvelopeRecipients`, while the header lines still name the To and Cc addresses from the settings. A 4xx refusal keeps a recipient in the list, and a 5xx refusal drops it for good. A newer check's mail resets the list to everyone. The retry path and the client both still need a look to carry this through. For the report text I am adding `kDriveNoAnswer` and `DriveNoAnswerLine`.

The tests should pin down several things. Shutdown with no check running frees the table, and the accepted controls are now 0x107. A drive whose free-space call blocks is reported as not answering after the bound and is not asked again while its call is outstanding. A stop cuts the drive wait short. `ServiceStopWithin` returns false and keeps the table while a check is stuck. A stalled file write counts as failed. And a retry after a mixed 4xx result goes only to the refused addresses.